The patch round-trip tests are spread across too many separate test functions. One checks BPS patch sizes without ever applying those patches or trying other formats. Another refuses cut-short IPS patches in its own loop with a special-cased expected error. I want each kind of check to live in one table: every edit case made and applied in every format, with a size ceiling where BPS should use copies, and every refusal listed together. The result should be easier to read and extend. A cut-short IPS check should also not quietly depend on the noise data.

Today the round-trip test walks a table of named original/edited pairs through every format in kFormats. For each one it checks that DetectPatchFormat recognises the made patch and that ApplyPatch returns the edited bytes. Next to it, BpsCoversMovedAndRepeatedDataWithCopies builds three more pairs: the shifted cartridge bank, ten copies of a 1000-byte noise block from nothing, and the block with its halves swapped. It only asserts that the BPS patch stays at or under a size limit. Those patches are never applied, and the repeated and swapped cases never run through IPS or the other formats. Two of the table entries also build their data inside immediately invoked lambdas in the initializer, which makes the table hard to scan.

I'll fold the size checks into the round-trip table. The row struct gets one more member, a BPS size limit that defaults to zero, so the existing rows need no change. In the loop, when the format is BPS and the limit is set, I check the patch size against it before applying. The three former size cases then also get round-tripped in every format, which is the coverage that was missing. The shifted bank row already existed without a limit, so it simply gains the 1023 ceiling. The limits stay as they were: 1023 for the shifted bank, 1100 for the repeated block, 40 for the swapped halves. I'll build the long-change bytes, the block, the repeated buffer and the swapped buffer as plain locals before the table, so the rows read as data.

A second table loop, rather than one filtered by format, would just bring back the split I want to remove. An extra member with a default costs nothing for the rows that don't use it.

The refusal side works the same way. IpsRefusesPatchesCutShort makes an IPS patch from 3000 bytes of noise with byte 1000 set to zero. If the noise already held zero there, nothing would change, and the patch would not be the 14 bytes the test asserts. I'll make the IPS patch from the cartridge instead, flipping the low bit of byte 1000, so there is always a one-byte change. That gives one record: the 5-byte signature, a 3-byte offset, a 2-byte length, the byte, and "EOF". I still assert the size is 14 before using it. Cut to 4 bytes, the signature is incomplete and should give NotAPatch. Cuts to 7, 10 and 12 land inside the offset, before the data, and inside the end mark, and each should give PatchEndsEarly. These become four rows in the refusal table beside the BPS ones, using the same cartridge as the source. Since that table now covers both formats, I'll drop the Bps prefix from its name. The closing check on the wrong-size description text stays as it is.

For edge cases, the repeated block starts from an empty original, so every format has to manage with no source at all. The IPS rows must keep their cut lengths tied to the 14-byte layout, which is why the size assertion comes first: if patch making ever changes that layout, the test says so directly rather than giving confusing errors.

The tests should pin down three things. Every table pair survives a make-and-apply cycle in every format. BPS stays under the stated ceilings where moved or repeated data should become copies. Each truncation point of an IPS record and each damaged BPS patch gives its specific PatchError. While here I'll also rejoin the std::search expectation in the EOF-offset test onto one line.